The assertion in this test that checks the SSTab2 tab labels is wrapped in a way that does not match the layout the project's formatter produces. It should be laid out cleanly so formatting stays consistent while work around the 勝率 tab goes on elsewhere. Nothing the test checks should change.

The test compares tab_texts(data()->SSTab2()) against seven labels: 指数(入力), 連帯率, 指数(計算), 偏差値, 多変量解析, 予想/結果 and 勝率. Today the QStringList opens on the QCOMPARE line, and its continuation is indented far to the right to line up under the opening brace. That makes the second line very long, and the formatter would probably wrap it differently. The next assertion, for the analysis tabs, already uses the cleaner style: the expected list starts on its own line under the first argument.

I am re-wrapping the SSTab2 assertion to match that style. The actual value stays on the first line, and the parenthesised QStringList moves to the next line and breaks after 多変量解析. The strings and their order stay exactly the same, so the test still pins down all seven labels, including 勝率. The 勝率 tab also gets a benchmark at the same time, but in another file. No other code needs to change, and no new test is needed because the behaviour is the same.